TrackDecoder and Mp3Decoder each carry their own copy of the same plumbing: opening a file, checking that it is a regular file under the size limit, reading it whole, the one-time libmpg123 initialisation, and creating and configuring a decoder handle for 16-bit output at any rate and channel count. The two copies have already started to drift apart in small ways. This plumbing should live in one place that both decoders share, so a fix in one reaches the other. TrackDecoder's visible behaviour must not change: the same error messages, the same empty-file handling and the same detection of truncated files.

Today TrackDecoder's readFile opens the path with fopen and checks it with fstat. It refuses anything that is not a regular file or is larger than TrackDecoder::kMaxFileBytes, then freads into a std::vector and shrinks the vector to what it actually got. The anonymous namespace also defines initLibrary, which wraps mpg123_init in a call_once, and a Handle struct that closes and deletes the mpg123 handle. run() then creates the handle inline: mpg123_new, the MPG123_QUIET flag, mpg123_format_none, and a loop over mpg123_rates that enables mono and stereo signed 16-bit. Mp3Decoder has nearly the same read code, its own initLibrary and its own Handle. Its read code already differs slightly: it reports "too large" separately from "not a regular file".

The project already has a whole-file reader in framework/ReadWholeFile.h, which other loaders include. I will use it here, checking its status codes (kOk, kCannotOpen, kCannotRead, kNotRegular, kTooLarge) and its WholeFile type, which holds bytes and size. For the mpg123 side I will put the library initialisation and the handle ownership, including the quiet flag and the per-rate format setup, into one shared Mpg123Handle in audio/. Its create takes the output encoding and fills in an error string. A small helper is better than copying TrackDecoder's code into a common header unchanged, because both callers want the same setup but could differ in encoding. Passing the encoding keeps that choice with the caller. TrackDecoder passes MPG123_ENC_SIGNED_16.

readFile keeps its signature shape but now fills a WholeFile. It maps each status onto the messages it already gives. kNotRegular and kTooLarge both still produce the single "is not a regular file of at most 256 MiB" text, so this decoder's error text does not change. The limit is passed as a std::size_t cast of kMaxFileBytes. One thing I need to confirm in the reader is that it keeps only the bytes actually read when the file shrinks after the size check, as the old resize(got) did. Otherwise the MemoryInput size and endsInsideAFrame's bounds would extend past real data. The empty-file check becomes file.size == 0.

endsInsideAFrame now takes the WholeFile and works on a raw pointer plus size in place of bytes.data() and bytes.size(). The bounds checks (at + 4 > size, at + n > size, at >= size) are unchanged. MemoryInput is built from file.bytes.get() and file.size. That should work as is, since uint8_t and unsigned char are the same type here, but I should check that the field types agree. In run() I keep a local mh from h.get(), so the many mpg123 calls just switch from h.mh to mh. I also need to check that the new helper's create failure message still says something like "cannot create decoder", as the inline code did.

Outside this file, Mp3Decoder::decodeFile moves to the same reader and the same handle helper and drops its own initLibrary, Handle, stat and mutex includes. Here sys/stat.h goes away, and the new includes are added. Once both decoders use the helper, whether the call_once initialisation lives in it or next to it has to be decided once, because both paths rely on it before creating their first handle.

Tests should confirm that the behaviour holds. A missing path gives "cannot open", and a directory gives the regular-file message. An empty file gives "empty file". A file cut inside a frame still sets endedEarly, while a file that ends in tags or padding does not. Decoding a valid track still yields the same frame count, rate and channels. Mp3Decoder's existing tests cover the shared helper from the other side.